The header totals (worker count, the R2 to R4 sums and the employers' shares for R9) can only be worked out over a worker table held whole in memory. For very large lists, such as printing one with 100,000 workers, memory has to stay flat, so these figures must also be computable a batch of rows at a time. The results must match what the whole-table computation gives today, including deleted rows being skipped and the option to take the workers' shares as R8 computes them. The 20 % and 3 % rates should each be written in one place.

Today `ComputeTotals` takes a `TListPair` and walks the whole worker table several times. It makes one pass to count the rows that are not deleted, and then one pass per `kSums` rule whose columns exist in both tables. For the DSW_BIME rule it goes through the `ShareOf` helper, which either reads the stored share or recomputes 7 % of DSW_MASH. The checker makes yet another pass of its own to add up `PercentOf(covered, 20)` for R9, and R10 writes `PercentOf(..., 3)` inline. All of this assumes every record sits in one `TListTableData`. That does not hold once the table is read in batches through the new reader so that memory stays flat on huge lists.

The totals are plain sums plus a count, so they can be gathered row by row. I'll add an accumulator, `TWorkerSums`, that resolves its columns once at construction: one index per `kSums` entry, kept in the same order, plus DSW_MASH. `Add(workers, recNo)` skips deleted rows, counts the row, adds that row's rounded employer share and adds to each sum. For DSW_BIME it uses `WorkerShareOf(covered)` when recomputing and the stored value otherwise. `Totals(header, headerRecNo)` then builds the same `TListTotal` list that `ComputeTotals` builds now. It pushes R1 only when the header has DSK_NUM, and it skips a rule when either side lacks its column. `ComputeTotals` becomes a thin wrapper that feeds every row of `pair.Worker` and asks for the totals, so its callers keep their results. I'm choosing this over a version of `ComputeTotals` that takes a range of records because the caller owns the batching and can sum, print and check in one sweep.

Resolving the columns once only works if every batch has the same layout as the table it was built from. The reader copies one layout into each batch, so that holds, and I'll state it as a REQUIRES on `Add`. Batches number their records from 1, so callers must pass recNo within the batch, not the position in the file. The comments should make that plain.

A missing column now reaches `Add` as -1, both for summed fields and for DSW_MASH. The old code never read a -1 summed column, because it skipped the rule first. I need to confirm that `TListTableData::Number` gives nothing for -1 rather than indexing out of range. If it does, `value_or(0)` makes such sums 0, which `Totals` drops anyway. `Of` also returns 0 for a field it doesn't know, which is what callers like R9 want. The employer share is rounded per row and then summed, exactly as the checker does now, and halves still round up through `PercentOf`.

Alongside this, the header gets `EmployerShareOf` (20 %) and `UnemploymentOf` (3 %) next to `WorkerShareOf`, and the checker switches to them so each rate lives in one place. The checker's own employer-share loop could later read `EmployerShares()` instead. I'll leave that for the caller that streams the table. `ShareOf` goes away, since its logic moves into `Add`. `Of` takes a `std::string_view`, so the header needs `<string_view>`.

A test should compare `ComputeTotals` on a known pair with and without `recomputeShares` against hand-worked figures, so the wrapper is shown to be unchanged. It should also feed the same table through `TListTableReader` in batches of several sizes, including 1 and sizes that don't divide the count, and check that `Totals`, `Count` and `EmployerShares` all match. Further cases: deleted rows excluded everywhere, a header with no row (`headerRecNo` 0) giving no current values, a worker table without the spouse or income columns dropping those rules, and `Of` returning 0 for an absent field.